The batch export writes every moveable and static mesh of a level to its own .glb file, but it never writes rooms. That leaves a user with no way to get the level's rooms out in bulk. Each room should be exported as its own file alongside the other objects.

Today exportLevelBatch builds its list of objects from the moveables and the static meshes only. It names each file from exportKindName plus the index. The single-object exporter now handles ExportKind::Room, and the hostile-reference test already calls exportObject for every room. Given that, the batch only needs to add one Room entry per index below level.roomCount, and only when level.rooms is non-null. This mirrors the guard the static-mesh loop uses, so a level with no rooms yields no room entries. The room index is int32_t to match roomCount.

The naming should stop being inlined. I want it in objectFileStem(object, options) so the batch and any other caller share one rule. It takes the options, so the name can probably depend on settings. The client fixtures key their expectations by file names such as "static" plus the index plus ".glb". A test should check that each room file appears under the name objectFileStem gives. It should also check that the existing moveable and static names still match what the fixtures expect.